The per-channel figures in the JSON line (average event length and events per second) are computed separately from the same figures in the text clip report. The JSON code does its own plain double arithmetic with its own zero guards, while the report divides in extended precision. The two outputs can drift apart. Each level's counts are also copied field by field (threshold, left, right) between the job, the level result and the JSON record. I want both outputs to take these figures from one place, and each level's counts kept as one record, so the report, the JSON line and the summary always agree.

Right now `channelJson` works out `averageEventLength` as clippedSamples over clipEvents, with 0 when there are no events. It works out `eventsPerSecond` as clipEvents over `durationSeconds`, with 0 when the file has no samples or the duration is not positive. The text report's `appendChannelBlock` takes a different path: it divides Extended values and lets a 0/0 NaN print as 0. I plan to put the two quotients into one function, `channelFigures`, next to the report code. The report will round its result as it does today, and the JSON will convert to double and take hundredths. I prefer this to patching the JSON guards to match, because the duplicated formula is the real cause of drift.

With a shared function, the zero cases come back as non-finite values instead of being caught before the division. No events gives 0/0, and a zero duration probably gives an infinity or a NaN. In the JSON path I convert with `doubleFromExtended` and write 0 whenever the value is not finite. That keeps the "no figure means 0" rule for both guards the old code had. The rounding of the average event length stays different per output: whole samples in the report, hundredths in the JSON.

The per-level record becomes a `LevelStats` with the clip level, the threshold and a vector of channels in file order. `LevelResult` and `LevelRecord` both hold it, so `levelRecord` copies it in one assignment. `prepareLevels`, the wav writer's threshold lookup and the `levelDone` index all have to read through `stats`. Because the channels are now a vector, the JSON must not index past the end. A missing left or right channel is written as a default `ChannelClipStats`, which is all zeros. The JSON test needs to fill channels with `emplace_back` and set thresholds through `stats`. It should pin these cases: 7 samples over 3 events gives 2.33, and 3 events over 2.0 s gives 1.5. A channel with no events, and a file with zero duration, should each still give 0 rather than null or a non-finite number.